The schedule editor has no undo or redo. A mistaken Delete, Cut, Paste, re-sort, cell edit or Auto Setup can only be repaired by hand or by reloading the file, and everything else done since is lost with it. Operators want Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), disabled when there is nothing to undo or redo, labelled with what they would undo ("Undo Delete 3 Rows"). After an undo or redo the operator should be back on the same weekday, with the same rows selected and the same current cell as before that step.

Today ScheduleList treats the list as the master copy of the shown day between store points. StoreList commits an open cell edit and writes the rows into the week, and the reloads rebuild the list from the week. Insert, toggles and edits change only the list, so the week lags behind until the next store point. That lag makes a history impossible as things stand: there is no moment at which "before" and "after" of a single operator action both exist in the week.

I want every list command to be one step that is written into the week immediately. beginStep captures the shown day's entries as the week holds them, together with a ListPlace: the day, the selected rows, the current row and column. endStep writes the list into the week and hands the day's before and after entries, plus both places, to a WeekEditor, which owns the history. writeRows is StoreList without the commit. Without that split, endStep would recurse into the open-edit commit, which itself is a step. StoreList then still commits an open edit and writes the rows, though they are already in the week. I considered snapshotting whole weeks instead, but recording only the day that changed keeps steps small. Dialogs that touch several days, such as Auto Setup and Upload, go through changeWeekThrough in the view with a multi-day step.

ScheduleList gets two constructors. One takes a shared WeekEditor, used by CTavrinView, which owns the editor next to the week. The other takes a bare WeeklySchedule and builds its own editor, probably for tests and other callers of the old signature; that one lives in a unique_ptr declared before the reference member so that it is initialised first. The editor calls back through onRestored, which runs restorePlace followed by changed. The destructor clears that callback so a shared editor never calls into a dead list. undo and redo commit an open edit first, as any store point does. restorePlace has to tolerate stale places. It skips selected indices that fall outside the current row count, and it selects all rows when the saved selection covers every row. It falls back to the time column when no column was recorded.

Tests should check several things. Each command yields exactly one step with the expected text ("Delete Row", "Delete 3 Rows"). Undo restores both the entries and the place, including the selection. A no-op produces no step and no scheduleChanged. Undo with an open edit commits that edit as its own step first. Destroying the list leaves the editor without a callback.